The Sorlin plug-in can store report-creation data, but there is no command that actually builds a report, either for one item or for the whole document. Users need both report types to be creatable through the normal command system, so they are undoable and scriptable.

This looks like the plug-in's factory list. It already registers SorlinCreateReportData as a persistent interface, along with the prefs command and its data, but nothing registers a command that consumes that report data. I'm adding two command implementations in their own files, SorlinCreateReportCmd and SorlinCreateGlobalReportCmd. Each one has to be listed here with CREATE_PMINTERFACE against its new impl ID, and its header has to be included, or the factory never instantiates it. I'm following the SorlinSetPrefsCmd pattern: commands are not persistent, so they take plain CREATE_PMINTERFACE and not the persist variant the data interface uses.

Several other places have to agree with this. The ID header probably needs kSorlinCreateReportCmdImpl, kSorlinCreateGlobalReportCmdImpl and matching boss IDs. The resource file needs the class definitions aggregating the report data, and the impl IDs must be unique within the plug-in's prefix range. A test should process each command and confirm the report is created, and that undo removes it.